The test suites for the different tools share generic GoogleTest suite names: the factconv end-to-end tests run under "EndToEnd", and the answerfilter reference tests run under "Reference". When several tools' tests run together or are filtered by name, it is unclear which program a result belongs to, and names can collide. Each suite name should say which tool it tests.

The end-to-end tests for this binary sit in a suite called plain EndToEnd: Runs, LargeAndBinaryInputs, OutputKeptWhenTheRunEndsEarly and OutOfMemory. That name says nothing about which program is under test. The answerfilter comparison tests have the same problem under the name Reference. If these binaries are run side by side or filtered with --gtest_filter, a pattern like EndToEnd.* is ambiguous. If two tools ever have a suite of the same name in one binary, GoogleTest would merge or conflict them. The fix is to prefix each suite with the tool it covers, FactconvEndToEnd here and AnswerfilterReference there, and to leave the test names and bodies alone.

I considered wrapping the tests in namespaces instead, but GoogleTest reports only the suite and test name, so a namespace would not show up in output or filters. Renaming the suite is the change that affects what people see and type. The suite name is PascalCase with no underscore, which keeps GoogleTest's naming rules happy. All four TESTs in this file must change together, or the suite would split in two. Other tools' suites probably need the same prefix, and any CI scripts, filters or documentation that name EndToEnd or Reference still need a look. No behaviour changes, so no new test is needed; the existing ones should simply run under the new names.